The score table's column headings and every message the score code produces are fixed English strings, so they stay in English even when the rest of the game is translated. This covers problems reading or writing the score file, the notes added when scores cannot be kept, and the headings shown in the table. These texts should go through Qt's translation system like the other record and player messages. The warning about unreadable lines should also let each language state the number of lines in its own grammatical form, instead of relying on a hand-written English split between one line and many.

Today every user-facing string in this file except the headings is a QStringLiteral. That covers the missing-field and bad-integer reasons from ReadScoreLine, the "Unable to write to %1: %2" text in WriteWhole, the open-failure and unreadable-line text in ReadMessage, and the suffixes that WriteChange and WriteUnwritten add to a failed write. TScoreTable::Heading turns a table of plain char literals into a QString with fromLatin1. lupdate extracts none of these, and nothing translates them at runtime. The related record, player and link code is being moved to QCoreApplication::translate with named contexts, so the scores would be the one part left in English.

I will use QCoreApplication::translate rather than tr(), because these are free functions and static members and not QObject methods. Score-specific text gets the context "Scores". WriteWhole produces exactly the same "Unable to write to %1: %2" sentence that the ini file's Save produces under "Records", so I give it that context too, and translators handle the sentence once. For the headings, the static array has to stay a table of plain char pointers. Wrapping each entry in QT_TRANSLATE_NOOP lets lupdate find them, and Heading then calls translate at lookup time, after a translator has been installed. A "//:" comment tells translators these are column headings. An index outside the range still returns an empty QString.

ReadMessage is the real change. It currently has four branches, one line or many crossed with kept elsewhere or kept in place, and builds the plural case with chained .arg calls so it can place the count between the paths. Qt's %n numerus mechanism is the proper way to let Polish or Arabic pick their own plural forms, so I collapse this to two translate calls that pass lines as n. Since %n is substituted inside translate, the remaining placeholders are just %1 and %2. That allows the multi-argument .arg(report.Path, report.KeptPath), which also cannot mistake a "%2" inside a path for a placeholder, unlike chained .arg. The open-error message stays a single string with its two arguments. The three pieces are still joined with "\r" separators in the same way.

There is a consequence to handle. With no translation loaded, the English source reads "has %n lines ... they are", so a single bad line would say "1 lines". The project therefore needs an English translation file that supplies the singular numerus form, or the singular wording is lost. That file, and the project's translation list, still need a look. The "\r" that begins the WriteChange and WriteUnwritten suffixes now sits inside the source text. Translators have to keep it, and the message is probably split on it, so a translator comment may be worth adding.

The file needs to include QCoreApplication. Apart from that, every call site keeps the same signature and still returns a QString or TResult.

A test should install no translator and check that the messages come back as the source text with their arguments filled in. It should cover ReadMessage for one and for several unreadable lines, both with and without KeptPath, and confirm the first line and its reason follow on separate "\r" lines. It should check that Heading still gives "Name" for column 0 and an empty string for -1 and for ColumnCount. It should check that paths containing percent signs come through intact. A check that lupdate extracts the "Scores" strings, including the eight headings, would guard against a missing marker.